The viewer has only two side windows, tracks and the Great Red Spot. There is no way to see a list of upcoming moon events, and no way to jump to one. I want a third side window that lists those events and keeps up with whatever instant the main window shows, marking the events that are going on at that moment. Picking an event should move the main window to that time. The picking has to work when animation or real-time updating is running, and it has to stop them. The new window should dock, redraw and close the same way the other two side windows do.

Today TViewer knows about exactly two side windows. `setOtherWindows` takes tracks, interval, about and GRS. `sideWindow` and `whichSide` are written as two-way choices. `desk` and `applyDesk` loop over Tracks and GRS, and `redrawSideWindows` and `endProgram` loop over `tracks_` and `grs_`. `recompute` updates the shadows, the data panel and the satellite plot, but it never tells a side window that the instant changed. The existing windows only get `redraw`. An events list has to re-mark which rows are going on at the current instant, so it needs a real notification. I'll call `instantChanged()` on each visible side window from `recompute`. I still need to check that tracks and GRS have a harmless `instantChanged` through `SideWindowForm`.

The events window also needs two things the tracks and GRS windows don't. It must read the displayed instant in UT, and it must be able to set it. Rather than widen `SideWindowHost` for every side window, I'll add a separate `InstantHost` interface that TViewer also implements. `displayedInstantUT` reuses the file's `julianDayOf` on `instant_`. I should confirm that this gives UT, because `instant_` is documented as local civil time. `jumpToInstant` suspends the animation thread if it is running, and stops `Timer1` and re-enables entry if real time is active, before calling `setInstant`.

The events argument defaults to null, so every loop keeps its null check. `docked_` has to grow to three entries, or the third side's dock state would index past the end. `sideWindow`, `whichSide` and both desk loops need the Events case, and there needs to be a click handler for it.

Tests should pin down four things:
- A jump stops both animation and real time.
- Only visible windows are notified.
- `whichSide` and `sideWindow` map all three windows correctly.
- The desk reports three boxes.